When the program closes before a crawl finishes, the unfinished work is lost from the user's point of view. Nothing at start-up says a previous run was left half-done, and there is no way to pick it up again. The window also gives no sign of whether the proxy is working. At start-up the window should say that an unfinished crawl exists, name its cities and keyword, and let the user either continue it or drop it. Continuing should put the old keyword, filter choices and cities back in the controls. The proxy's health should show as a line in the collection panel.

At present the main window's first show only starts the update check when `options_.updateCheck` is set. Nothing asks about earlier work, even though the session probably keeps unfinished crawl state through `session_->keeper()`, with `load()` and `discard()`. `observeSession` wires up count, store-error and settings signals but has nothing for proxy state. On the session side I plan to use a `ProxyHealth` object with a `changed(QString)` signal and a `text()` accessor. I still need to confirm its exact signature.

I ask from `showEvent` inside the `shownOnce_` branch, so the question appears only once. I queue it with `QTimer::singleShot(0, ...)` instead of calling it directly, so the window is already on screen and owns the message box. I skip it when `terminateRequested_` is set. Another option is to ask in the constructor or before `show()`, but then the question would have no visible parent. `offerResume` wraps `load()` in a try/catch and reports failures through `notifier_->error`, so a damaged store does not abort start-up. It returns quietly when nothing is kept, or when `collecting()` is already true, for example if automation started a crawl first. If the user answers no, the kept state is discarded, and that call is also guarded. The question text warns that choosing no gives up the progress.

`resumeCrawl` fills the controls before it calls `session_->resume(kept)`. That order matters because the checkboxes are the session's settings: toggling them triggers `pushSettings`, so the session has to see the kept filter choices before it resumes. The city memo gets the names from `citiesToWalk()`, taking the part after '@' in each entry. That relies on the stored form being code@name, which I should check against `KeptCrawl`. For the proxy line, I connect `changed` directly to `QLabel::setText` and seed the label with the current `text()` so it is not blank until the first change. The header needs declarations for `offerResume`, `resumeCrawl`, `proxyLabel` and a forward `KeptCrawl`. The layout needs the label placed under the status lines, and the report tab is built alongside it.

Tests should cover several cases: no kept crawl means no question; a yes answer fills the keyword, both checkboxes and a comma-joined city list, then resumes; a no answer discards; a load exception shows an error and no question; no prompt appears while collecting; and the proxy label follows the `changed` emissions.